A friendly list read from a Windows file that uses ";" does not survive being edited and saved. If I remove some rows and close, the next start can read the remaining rows differently, and addresses end up glued into the names. Reading is also too eager or too strict elsewhere. A single line is taken as proof of a delimiter. Quotes the Windows system never writes are treated as ours. A file that mixes UTF-8 and Windows-1252 lines is decoded as a whole. A stray 0x1A in the middle throws away every row after it. Whatever we write must read back as the same rows.

Today `Read` decodes the whole byte array at once and then splits it into lines. Detection counts single occurrences of each candidate per line, and it already accepts one line: "PC;10.0.0.1" alone comes back as a row split on ";". `Write` uses whatever delimiter it is handed. The failing case is a Windows file read with ";". After the first rows are removed, what is left can be "Labor" and then "Server;10.0.0.4". We write that back with ";", but those lines no longer look like a ";" file, so the next start cannot be sure of the delimiter and the address stays glued to the name.

I could add a hint file or a header that records the delimiter, but Windows must keep reading the file as it always has. So the fix belongs at both ends. Detection gets stricter and predictable. One line detects nothing, whatever it holds. Rows where one line holds no candidate detect nothing. Quotes count only where our writer would put them: at the line's start or right after a candidate, and closed by a quote that ends the line or stands before the same candidate, with inner quotes doubled. Any other quote is an ordinary character, because the Windows system never quotes. So `A,"B,C";x` counts two "," and one ";", and ";" wins over two lines. `CountSingles` gets that rule and takes a view.

The writer then checks its own output. If the rows it is about to write with the given delimiter would not be detected as that delimiter again, it writes with "," instead. "," is what a list that detected nothing reads by default. One row with "|" becomes "a,1", and rows {a} and {b,2} with ";" become "a" and "b,2". Two equal-width rows with "|" still keep "|". This also means the single-name round trip can pass a null delimiter, and a reader that presets "," must get the same rows whenever detection found "," or nothing.

Decoding moves to lines. I split the raw bytes first, in a `Lines` function that takes bytes, and then choose UTF-8 or Windows-1252 for each line. A file that has been appended to by more than one writer is probably where mixed encodings come from. A byte-order mark counts only at the file's start and only when that first line is valid UTF-8. A mark on a later line stays as U+FEFF. A first line like "\xef\xbb\xbf\xfc" is not valid UTF-8, so it decodes as Windows-1252 and the mark bytes become "ï»¿". The junk test then compares the row count against `Lines(junk)` instead of `SplitLines(Decode(...))`.

For 0x1A, the end-of-file byte, the end still ends the file. Trailing 0x1A bytes and lines that hold nothing but 0x1A vanish. Inside the text the byte itself is dropped and every row after it is kept, so "B\x1a,10.0.0.2" reads as "B" with its address, and "D,10.0.0.4\x1a" still counts.

Tests need to pin down a round-trip matrix: each candidate delimiter crossed with rows of mixed width, a row without an address first, a wider row first or second, empty fields, and names that contain every candidate or doubled delimiters. Each file must read back to the same rows with no fewer columns. The table also needs single-line cases with ";", with a hash, and with a comma and a hash. The list-view test removes rows from a ";" Windows file and checks two restarts in a row. The write tests add the "," fallback cases.